The crash tests for save mode build their starting file in two places with near-identical loops. BuildRecords fills 4200 records, and the rewrite test fills 12 records. Each loop appends records and inserts two keys: the record number, and the number modulo a fixed group size. The duplication makes the fixtures harder to keep in step and noisier to read. I want one shared way in the fixture to create and open a file holding a given number of records with a given group size. Test behaviour should stay exactly as it is.

Today BuildRecords starts the engine with 8, creates and opens a Fileblock with keys {8, false} and {8, true}, and loops n from 1 to 4200. For each n it appends a record built by test::RecordBytes. It then inserts key 1 as RecordKey(record) and key 2 as RecordKey(record % 300). After that it frees every 97th record starting at 40. ARewriteCutAtEveryByteLeavesTheRecordBeforeOrAfter repeats the same start-engine, create and loop sequence with 12 and 3. The only differences between the two are the record count and the modulus, so they should be parameters of a single helper.

I'll add a protected fixture helper that takes a count and a group count and returns the open Fileblock*. BuildRecords keeps its freeing pass and whatever it does afterwards. The rewrite test keeps its own ASSERT_TRUE(FbOk), Close and FbStopEngine. The helper should only build and return the file. It should not close it or assert, because BuildRecords keeps using the open file and the test asserts on its own terms. Starting the engine stays inside the helper, since both callers need it first. I considered making the helper also do the freeing pass, but only BuildRecords wants that, so it stays there.

Details to keep exact: the loop runs from 1 through count inclusive. The byte seed stays static_cast<unsigned char>(n) and the record payload stays n. Key 2 is still computed from the record number returned by FbAppendRecord, not from n. The existing tests are the check. Both must still pass unchanged, and that shows the extracted setup produces the same file contents, including the three-level keys BuildRecords's comment relies on.